On Windows, argument scrubbing does not reliably hide a scrubbed argument from process listings. The argument list and the scrub can split the command line differently, and on some older systems the buffer that Task Manager or WMI read is not the one being overwritten. We want the argument that was read to be the exact one hidden from other processes.

Today CommandLineArguments takes main()'s argc/argv. On Windows it ignores them in favour of CommandLineToArgvW on GetCommandLineW, and falls back to the ANSI argv only when that call fails. ScrubArgument then finds the argument with our own FindCommandLineArgument, overwrites it in GetCommandLineW's buffer, and memsets the CRT's ANSI argv copy. So the arguments are split by shell32's rules but scrubbed by ours, and the two can disagree about where an argument begins. Also, GetCommandLineW's buffer is the process-parameters block on current systems but only a copy on some older ones, which is what other processes actually read. I'll split with our own SplitCommandLine, by the same rules the scrub's FindCommandLineArgument uses, and reach the parameters block through NtQueryInformationProcess, overwriting it as well as GetCommandLineW's buffer. The shared ScrubLine only touches the argument's characters, never the blanks around it, so the line still splits into as many arguments.

Because Windows now enters through wmain, I'll replace argc/argv with a RawArguments struct carrying either argv or wargv, with the other left null, and take it by reference in ScrubArgument. I'll also declare a noreturn EndProcess. Both entry files and every caller need updating. Tests should show that splitting and scrubbing agree on quoted and backslash-heavy arguments and that the argument count survives a scrub. The mail tests need their Windows-specific expectations: a skip for the registered-type files, and the system's text for ERROR_FILE_NOT_FOUND.